Today the turn opening asks only for the Allied commander's character and then goes straight into the operations. Nothing lets the player organise fleets, pick a target, or see the computer plan the Allied side. The turn should go on into fleet organisation, target choice and Allied planning, so that campaign turns play as intended.

The State struct holds the operation tables such as F and Q, plus campaign-level data such as AT and HT. It has nowhere to keep what fleet organisation and Allied planning produce. HENSEI fills the fleets one slot at a time, with separate cursors for the battleship and carrier slots of fleets 1-2. The Allied planner decides how many carriers to commit against each of those fleets. I am adding E, with five entries so that indices 1-4 can be used directly, and OC, with three entries for fleets 1-2. I am not putting these in locals, because the new blocks are separate functions run through run_block and must pass values between them. The tables sit beside the other per-turn campaign data, not among the operation tables that are set up again at each operation start.

The new blocks get enum entries and dispatch cases. The test key sequences also change: a turn in which no fleet sails now needs standby keys for every listed ship and a confirmation. Tests should check that saving and the twelve-turn campaign still reach their screens.